The chart-of-accounts form ("Plano de Contas") and the current-accounts form each carry their own copy of the same scaffolding: the navigation and command button bar, the mode controller wiring, the month-name table, and the grid of twelve monthly entry, exit and balance fields with the previous balance. The cash-flow form repeats the bar and mode wiring too. The copies already drift; one navigates by a bare integer index 0–3. I want these screens to share one implementation, with no change in what the user sees or can do. Fixes to the bar or month grid should then land once.

Today TFrmPlanoContas derives straight from QDialog and keeps its own m_ctx. In montaTela a local lambda builds the buttons |<, <, >, >|, Novo, Gravar, Alterar, Excluir, Relatório and Sair into the bar, and a second lambda makes read-only, right-aligned, no-focus display edits. A loop lays out the twelve month rows with labels from a file-local kMeses array, under headers Entrada, Saída and Saldo, below the "Anterior R$" field. The constructor then builds a ControleModo, registers navigation, commands, save, cancel, panel and clear callback, calls ModoConsulta, and connects each button by hand. navega takes an int and maps it through a static table, with a bounds check. The contas correntes form has nearly the same text, including its own kMeses, and the financeiro form repeats the mode wiring.

That duplication is the whole problem. Nothing is functionally broken, but every future tweak has to be made in three places, and the int-based navega is a weaker contract than the Navegacao enum the financeiro form already uses.

My plan is a shared base for these screens. It sits in a header the chart form will include, ledger/TelaFinanceiro.h. One base owns the context, the mode controller, the bar buttons and the virtual commands novo, alterar, gravar, excluir and navega(Navegacao). A TelaMeses layer on top adds the year widgets: EdSaldoAnt, the twelve month rows, and helpers to build, clear and fill them from a MovimentoAno. The financeiro form gets a TelaLancamentos sibling for its date and value conventions. In the chart form, the constructor reduces to a ligaBarra call with the relatório flag on, no extra command, and LimpaPlanoConta as the clear callback. montaTela calls criaBarra, then places classification and description in rows 0 and 1 and hands row 2 onward to criaMeses. Limpa calls limpaMeses, and Preenche calls mostraMeses. The local cancelar goes away because the base can call CancelaOuSai itself. I keep the relatório slot connection in the form, since each screen does something different there. I considered only a shared free function for the month grid, but the mode wiring, the commands and the shared P_Dados member all want one object, so a base class fits better.

Edge cases need care. The old navega rejected out-of-range ints; with the enum that check disappears and only NavegaRegistro's result gates the refill. ligaBarra must still call ModoConsulta at the end and register P_Dados as the panel, which means P_Dados has to be a base member created before ligaBarra runs. In the chart constructor montaTela runs first, so the order holds. criaMeses must put "Anterior R$" on the starting row and the header row after it, as the old code did. Object names such as EdEntJan and edSldDez must survive, because tests or lookups may rely on them. mostraMeses must still fill the saldo column from SaldoFimMes(ano, m + 1).

Beyond this file, the header switches its base to TelaMeses and marks the commands override. It drops the modo() accessor and the members now inherited. The contas correntes and financeiro forms move the same way; contas correntes also has BitBtn1 in its top bar and passes its own relatório action. Any test calling modo() or navega(int) needs updating, probably through a base accessor.

A test should pin the button set, the order and the tooltips. After construction the form must be in query mode. Navigating with each enum value must fill the panel from the grid row. The twelve month fields must keep their names and read-only, no-focus state, and clearing must empty them all along with EdSaldoAnt.